The gateway test that reads a scrambled password works with whatever random key the server hands out, so it does not pin exact CRYP replies and its outcome can vary from run to run. I want that test to use fixed keys with known replies for each connection. Separately, random keys should be checked on their own, over many draws, to always come out as ten usable bytes.

Today ScrambledPasswordIsReadWithTheKeyItHandedOut sends CRYP, checks only that the reply is four plus twenty characters long, and pulls the key out with ExtractSessionKey before scrambling "s3cret" with it. The second connection's CRYP reply is not checked at all. Because the key is random, the test never states what the gateway answers. The test name RandomKeysAreTenBytesWithoutZero and the new login comment that random keys "now and then spoil the password" suggest the likely cause of occasional trouble: a random key containing a zero byte. If so, the key pulled from the reply comes out shorter than ten bytes. That is an inference and still needs a look.

I set the server config's session_keys_hex to two known keys, "0102030405060708090A" then "1112131415161718191A". The test can then expect the exact replies "223 0102030405060708090A" and "223 1112131415161718191A", and scramble with the literal bytes 01 through 0A. The refusal under the other connection's key ("530 Login incorrect") keeps its meaning. Random keys get their own test: 50 CRYP exchanges on one connection, each reply starting with "223 " and each extracted key exactly 10 bytes long. On the login side, RandomKeysWorkToo goes from 5 to 20 rounds. AlreadyLoggedIn uses a fixed key through WithKeys. The password-less kiosk login sets an empty ServerPassword explicitly.